The numbers drill lives inside MainWindow as loose member functions and a raw `NumbersDrill` field, with its own section of the header. That crowds the window class. The drill's state and its pane-filling logic should sit in their own part of the window, the way the flash mode already does, without changing behaviour.

Today MainWindow holds a `korvana::NumbersDrill m_numbers` by value. The drill's entry points sit on the window itself: `showNumbersDialog`, `showNumber`, the three per-pane `showNumber…` functions, `newNumber` and the pinyin helpers. Callers test `m_numbers.on` everywhere. In the characters-pane hover code, when the hidden pane is revealed on hover, it calls `showNumberCharacters(true)` in drill mode and `showCharacters(true)` otherwise. I want to follow the pattern already used for `FlashRunner`: a forward-declared class held behind a pointer, with an accessor. That lets the header drop the `NumbersDrill.h` include and the whole numbers section.

So `m_numbers` becomes a pointer to the new runner. Each `.on` check becomes `m_numbers->drill().on`, and each drill function call goes through `m_numbers->`. Every file that dereferences it needs the runner's header, and this hover file is one of them. The `numbersDrill()` accessor goes away, and its users probably need a look. The `Force` argument must still pass through as `true` on hover, so the hidden characters pane stays revealed. A test should check that hovering the empty, unchecked characters pane in drill mode still fills it with the numeral.